Building at -O3 with GCC 12 fails or gets noisy because of a warning in the code that builds the short description of each object in the list output. The warning is false, and nothing is wrong at runtime. The build should be clean under that compiler and flags. The listing must keep showing exactly what it shows now: the quoted text with its "(serial)" marker and face name for text objects, and the source path for file-based objects.

object_detail picks the first block type an object carries and returns one string. For line text it gives the quoted text, then " (serial)" when variable is 1, then a space and the face name. Arc text gives the quoted text and the face name. Barcodes give the quoted text and the serial marker. Plt, Bmp and Vct objects give their source_path, and anything else gives an empty string. The quoting lambda prepends a literal quote to a std::string and then chains further concatenations. GCC 12 at -O3 raises a false warning on that "literal" + string pattern, probably a restrict or overflow diagnostic coming out of inlined operator+.

I could silence the warning with a pragma or with a project-wide warning flag. I would rather change the code itself so nothing else gets masked. I'll build a single local std::string named out and, apart from the path cases, only ever append to it, using append(1, '"') for the quotes and spaces. A small lambda writes the quoted text plus the optional serial marker, so the three text-bearing cases share it. Arc text passes 0 because it has no serial flag. The early returns become one else-if chain that ends in a single return out. The path cases assign source_path straight to out, and when no case matches, out stays empty just as before.

The output must stay identical byte for byte. A test should check each block type: serial and non-serial line text, arc text, serial and non-serial barcode, the three path cases, and an object with none of these. It should also check that cp932 text still converts to UTF-8 inside the quotes.